The bill information window, like the history window and the bill dialogs, can only be built on the whole main window, and it reports its own closing back to it. That makes it hard to test or reuse on its own. It should work from just the bills and files it needs, with any parent window.

Today CBillInfoDlg holds a CMainDlg pointer. It takes the user files, the selected name, the balance text, store-failure reporting and deselection from that pointer. It also calls OnChildWindowClosed with its template id on OK and on Cancel before destroying itself. The tie is to the whole main window, yet the dialog uses only a narrow slice of it. So I am giving it a BillContext reference for bills and files and a plain QWidget owner for parenting. The header then includes bills/bill_context.h instead of forward-declaring CMainDlg. The history dialog and CBillDlg get the same treatment, so the constructors of the add, rename and pay dialogs change with it.

Because the callback is gone, the main window has to learn some other way that its single modeless child is gone. That probably means watching the window's destruction, and that part still needs a look. On Cancel I deselect after DestroyWindow, so the selection change happens once the window is down. The dialog still deletes itself. A failed store on OK must still keep the window open. Tests should check that, and that Cancel clears the selection with a fake context.